Exporting a JPEG that is turned by a small angle still decodes the whole source picture into memory before drawing starts. The drawing already gives source rows back as it moves down, but the peak is still the full picture. For large photos that peak is what limits us. I want the source decoded only as the drawing reaches it, so only the band being read is resident. Pictures whose EXIF orientation turns them may still decode whole. The PNG encoder's own working memory should also be smaller.

Today the turned-drawing row source pulls canvas rows one at a time and calls releaseRows on source rows that no later canvas row reads. The source surface, though, comes from a full decode, so every row exists before the first canvas row is drawn. The JPEG decoder already works a strip at a time through JpegRowReader, so nothing forces that full decode except the API. I'll add a decoder object declared next to the row reader. It keeps the file descriptor and reader open after opening, allocates the full-size surface without clearing it, and decodes rows up to a requested end on demand. Because an untouched row is never written, its pages are never committed.

I keep a full-size cairo surface rather than handing out a rolling band buffer so the drawing code can go on reading the source by its own coordinates unchanged. Rows the reader must pass over that are already below the kept band (before `keepFrom`) go to a scratch strip of kStripRows rows. Writing them into the surface would commit pages that were just released. A picture with EXIF orientation other than 1 returns Unsupported with `out` empty, because its stored rows don't run top to bottom in the shown picture, and the caller decodes it whole. `end` is clamped to the height. A request behind `next_` does nothing. The surface is marked dirty after writing. Opening twice is refused, and the destructor closes the descriptor. Separately, I cut kPngPieceBytes from 4 MiB to 1 MiB, probably because the encoder's share now matters more.

The row source has to call decodeTo just before the canvas rows that need each source row, and report a decode failure apart from a write failure. Tests should cover baseline and progressive, scaled and unscaled, with metadata and size equal to loadPicture. They should check that rows before `keepFrom` are untouched, that `finish` gives identical pixels, that a turned orientation is refused, that a file cut mid-decode gives IoError, and that a missing file gives IoError.